The CD player panel ignores the mouse. Clicks, drags and double-clicks on the panel do nothing. Holding a volume or seek control does not repeat. Keyboard-move mode turns on but arrow keys do not move the window. F1 always opens the help index, not the topic for the control under the cursor. Keypad digit commands are not handled. Pressing repeat-track during keypad entry should add the current track to the program, but it does not. I want the panel to work with mouse, keypad and keyboard, with context-sensitive help.

Right now the window procedure handles WM_TIMER, MM_MCINOTIFY, WM_KEYDOWN, WM_COMMAND and WM_DESTROY, and lets everything else fall to DefWindowProc. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE never reach panel logic, so the drawn panel is inert. The timer case only checks TIMER_POLL and TIMER_START_GUARD, and the guard handler just kills its timer with nothing else tied to it. In CMD_MOVE, the hosted branch sets p.KeyboardMove to 1 and nothing else, and WM_KEYDOWN reacts only to F1. So the move mode starts but can never be driven. onHelpKey always calls help with HELP_INDEX.

The fix is to route each concern to the panel-mouse and keypad modules and keep this file as a dispatcher. I include the keypad and panel_mouse headers. The four mouse messages go to OnPanelPress, OnPanelRelease, OnPanelDoubleClick and OnPanelMove, and each returns 0. The press-and-hold behaviour needs timers, so TIMER_VOLUME calls OnVolumeRepeat and TIMER_SEEK calls OnSeekRepeat. The startup guard now means something. onCreate resets panelMouse() to a fresh PanelMouse and sets StartupDragGuard, and the TIMER_START_GUARD handler clears it. The likely aim is to stop a click that lands while the window is appearing from starting a drag. I still need to check that the timer is actually set somewhere after creation, or the guard never clears.

For commands, keypad IDs get an early range check in onCommand, 100 through 111 inclusive, and go to OnKeypadCommand. I prefer that to twelve case labels. p.LastMenuCommand is still recorded first, as it is today. Those IDs must not collide with any other command constant, which needs a look in the header. The range check returns before the switch, so a collision would silently steal that command. In repeatTrack, the keypad-active branch now calls AddProgramTrack with p.CurrentTrack instead of FinishKeypadEntry with CMD_REPEAT_TRACK. The repeat key then acts as "add to program" while entry is open. The intro-mode and not-playing reset branch stays the same.

For keyboard move, CMD_MOVE calls StartKeyboardMove instead of setting the flag by hand, presumably so it can capture the start position or the cursor. WM_KEYDOWN sends keys to OnKeyboardMoveKey whenever p.KeyboardMove is set. F1 is checked first, so help still works during a move. I should confirm that StartKeyboardMove sets KeyboardMove, because the guard here only checks it.

For help, onHelpKey reads the cursor, converts it to client coordinates and asks GetPanelHelpContext for a context ID. Zero keeps the old HELP_INDEX behaviour. Any other value opens HELP_CONTEXT on texts().helpPath with ">hp" appended, which names a secondary window. This requires the help wrapper to take a file argument, so I need to check its signature. If the cursor is outside the client area, the lookup should return 0 and fall back to the index.

The panel needs fonts for its readouts, so CreateDisplayFonts runs in onCreate and DeleteDisplayFonts in onDestroy, before the unregister calls, to avoid leaking GDI objects. Tests should cover these points. Commands 100 and 111 go to the keypad and 99 and 112 do not. Repeat-track during entry adds the current track to the program and leaves RepeatTrack alone. Drags are ignored until the guard timer fires. F1 over a known control gives its context, and F1 over empty space gives the index. Arrow keys move the window only while keyboard move is active.